The wait cursor can get stuck on or disappear too early. Login, join, watch and quick-join each push and pop the application's override cursor on their own, so one request's answer can restore another's cursor. Each wait should end only when its own request is answered.

Today LoginWindow::onLoginFailed guards the restore with its own loginPending flag and calls QApplication::restoreOverrideCursor only when that flag is set. Elsewhere things are looser. MainWindow::displayLobby restores unconditionally. GameController::onGameData restores whenever any override cursor is present. The join, watch and quick-join paths push and pop the same shared stack. So a game-data answer for one table can take away the login's cursor, and a stray restore can unbalance the stack. The cause is that the override cursor is a bare stack with no notion of which request owns which entry.

I am replacing every set and restore with a tracked WaitCursor keyed by request kind and, where it applies, a table id or sequence number. Ending a request that was never begun does nothing. In the login window this means the loginPending check no longer has to protect the cursor. I still clear loginPending but call WaitCursor::instance().end(Request::Login) unconditionally, because a refusal of a login made elsewhere, or a second refusal, now ends nothing. MainWindow::login, displayLobby, the join and watch paths, onGameData and the quick-join handlers all need the same conversion. Tests should check that a double login failure leaves no cursor and that game data for one table leaves a pending login's cursor in place.